When a schema's templates expand past the reader's bounds, the refusal is logged twice: once where the segment trees are read, and again by the loader, which logs every failed build. Each refusal should be logged once, by the loader. The error message should also say plainly that the schema is too large, still naming its uid and file and the bound that was hit.

At the moment, readSegmentTrees catches the std::length_error from the segment reader. It builds a message of the form "Schema 'uid' (path) cannot be built: …", logs it through the tarvo.schema_loader logger, and rethrows it. The loader logs builds that fail, so this refusal is reported once more than it should be. The wording "cannot be built" also hides the reason, which is size. I will keep the catch, because this is the only place where the file and uid are both known. I will drop the logging call and the logging include. The rethrown length_error will read "Schema 'uid' in path is too large: " followed by the original what(), so the bound stays in the text. The comment should say who logs the refusal.

The test that checks expansion bounds has to change to match. Its expected prefix becomes the new wording. I will remove the LogCapture check, since it counted the error line that this function emitted. The test should still check the prefix, check that the bound appears in the message, and check that no schema is registered. I should probably confirm that the loader's own error log covers this case, possibly with a separate log assertion.